Every recalculation of the balloon redraws the gore (fuseau), and that path does far more work than it needs. The profile's segment abscissae are recomputed several times per pass. Each of the 50 stations searches the segments from the start. Every station is rounded twice, and the widest half-width is found in a separate loop. The displayed height and maximum width also go through the general 15-digit formatter. Redrawing should become cheaper, because it runs on every keystroke in the fields. The drawn lines and the displayed figures must stay exactly the same as today.

In `tracer_fuseau`, the gore count is read from the field and `calculer_fuseau(etat, n)` is called. That call recomputes `calculer_abscisses(etat)` internally, even though `calculer_tout` has just done the same work through `calculer_longueur_fuseau`. The loop over segments 1 to 49 then rounds the y and both mirrored x values of each station. Each inner station is rounded once for the segment that ends there and again for the one that starts there. After the loop, a second pass over all of `points_fuseau` finds the largest half-width. The two figures are written with `texte_reel(arrondi_millieme(...))`.

I want the abscissae computed once per `calculer_tout` and passed down. So I am adding an overload of `tracer_fuseau` that takes an `abscisses_profil`. The parameterless version stays as a thin wrapper for other callers. `calculer_tout` derives `longueur_fuseau` from the same abscissae. That is only sound if the profile-length helper sums the segment lengths in the same order as `calculer_longueur_fuseau`, so that the result is bit-identical. I still need to check that equivalence. `calculer_fuseau` gets a matching overload.

Inside the drawing code, I round each station from 1 to 50 once into small arrays and collect the maximum half-width in the same loop. Both segments then use the shared values, so the lines are unchanged. One point needs care: the old maximum ran over the whole of `f`, while the new one runs over stations 1 to 50. This is probably the same, since index 0 looks unused, but I should confirm that `points_fuseau` holds nothing beyond those stations. The field is now read through its own `valeur()`, as the other fields in `calculer_tout` now are. An invalid count or one below 1 still keeps the previous contour. The readouts use `texte_millieme`, which must give the same text as the old form.

Tests should compare old and new output for several profiles and gore counts. They should cover the 98 lines and the height and width strings. They also need edge profiles with zero-length segments, which affect the resumed segment search, and large or non-finite values that push `texte_millieme` back onto its fallback path.